Several test files each define their own identical copy of a small ErrorOf helper. It runs a read, catches EKestrovaError, and returns its message or "no error". The helper should live in one place in the test support code, so the copies can't drift apart and new tests can reuse it.

In this test file and in the price-reader test file, an anonymous namespace holds the same function. ErrorOf takes a std::function<void()>, runs it, returns e.what() if it catches an EKestrovaError, and otherwise returns "no error". The two bodies match exactly, which is plain duplication. Other tests probably carry the same copy too, and that still needs a look. I'll move it next to TTempDir under support and pull it in with a using-declaration for kestrova::test::ErrorOf, the same way TTempDir is already brought in. That way the call sites stay untouched. The other way would be an inline copy in a shared header. A proper support header in the test namespace fits the existing layout better.

The shared version has to keep the exact behaviour. It must catch only EKestrovaError, so any other exception still escapes and fails the test. It must return the message text unchanged and return the literal "no error" when nothing throws, because the assertions compare against these strings. The header needs <functional>, <string> and base/Errors.h on its own, so it doesn't depend on what the including file happens to have. The tests that already call ErrorOf are the check. They should pass unchanged.